The caller-sheet code and the device screens that sit beside it still take their database connection and query results as types named after ADO. Their signatures and the included storage header say the same. The queries they run, with "?" placeholders and "limit 1", probably do not run on an ADO backend at all. Anyone reading these functions is told the wrong thing about what they talk to. I want these modules to refer to the storage layer by neutral names that describe what it is. Behaviour must stay exactly as it is today.

Today every entry point in the caller-sheet module takes a CADODatabase&. That covers LoadCallerValues, PreviewCallerSheet, ApplyCallerSheet and ExportCallerSheet, plus the internal helpers LoadStoredRows and DefaultDevice. Where the helpers read rows, they build a CADORecordset on the stack. The header includes storage/AdoDatabase.h. The code only relies on a small interface: Open(db, sql, params), IsEof, MoveNext, GetRecordCount in the view loaders, and IsOpen on the connection. The SQL itself uses positional parameters and "limit 1". Both point to an engine other than ADO, so the ADO-flavoured names are probably just leftovers, and misleading ones.

I will rename the types as the code uses them: Database for the connection, QueryResult for the row cursor, and storage/Database.h for the include. I considered leaving the old names as aliases so that only new code would use the neutral ones. I am not doing that, because the misleading names would then survive in every signature I leave untouched. A full rename across the callers is mechanical and the compiler catches any site I miss. The storage header itself needs a look to confirm it declares the new names under the same namespace and with the same member functions. If any call relies on something ADO-specific beyond Open/IsEof/MoveNext/GetRecordCount/IsOpen, that call has to be dealt with on its own.

The rename reaches beyond this file. The caller-sheet header changes its include and its four declarations. The browser import changes InsertRow and ImportRows. The handheld save and delete functions and the information-machine save and delete functions change too. So do the view loaders: LoadInfoMachineView, LoadHandheldView, LoadCallerGridView, LoadCallerTypes and LoadKeyNames. Anything else that constructs or passes these objects, such as dialogs, tests or the place that opens the connection, probably needs the same edit. I will search the project for the old names before I consider it done.

No behaviour should change, so the tests should pin down the existing behaviour. LoadCallerValues still returns rows in ascending CodeNo and still reports an error naming the file when the read fails. DefaultDevice still picks the lowest DeviceNo for the file. PreviewCallerSheet still refuses input larger than kMaxSheetBytes. ApplyCallerSheet still writes nothing unless all rows are accepted. ExportCallerSheet still produces the same output for both encodings. The existing suite should build against the new names and pass unchanged.